The notes above the label-state checks that record which families still fail are out of date. A separate paragraph says "left out under no part" shows at charts 376 and 1384, and the summary for charts 0 .. 4,999 lists "too few", "sparse" and "over other parts" failures that no longer match the current state. The notes should say that 2D charts are clean and list, per family, the 3D charts that still fail, so anyone can replay them.

The comment is the only record of what a large sweep finds. Setting ZEL_STATE_CHARTS=5000 runs it, in parts with ZEL_STATE_FIRST. Today it holds two stale claims. One is a paragraph about "left out under no part" at 376 and 1384 over charts 0 .. 1,599, with its own replay line. The other says the 5,000-chart sweep is clean except for 8 "too few" charts, one "sparse" chart (4524) and one "over other parts" chart (3028). The current picture is different. What still fails is all in 3D views, so "2D clean, 3D exceptions" is the honest summary. I drop the 376/1384 paragraph. I replace the summary with the 3D chart numbers for "too few", "sparse" and "left out under no part". I say the sweep runs in three parts, not four, and note why 3835 and 4524 are odd ones out: a "0.0" format over ±0.0007, and a logarithmic pane.

I could remove the lists and rely on each skip printing its own fault and replay line. But the default run covers far fewer charts, so without the numbers nobody would know where to look. The example replay, ZEL_STATE_REPLAY='3835:', should still point at a listed chart, and 3835 stays in the "too few" list. I leave the rotated-view paragraph alone. No code or test logic changes, so nothing new needs pinning down. Before settling the text, I should replay each listed chart and check that it still raises the family it is filed under.